The manual pages for the X11 and Wayland savers can drift away from the options each program really accepts. A page could list an option its program refuses, or leave out one it takes, and nothing would notice. Both the synopsis and the options section of each page should list exactly the options that program takes. The synopsis should leave out -help and -version, since it describes a run.

The option table already records, for every option, which programs take it and its manual paragraph, and the option text of each page is built from it per program. The usage text already has a test that it lists exactly the options taken. The manual pages have no such check. The synopsis is probably still kept by hand, so it is the likeliest part to drift. I want the synopsis built from the same table, one bracketed roff item per run option, leaving out -help and -version. The page sources probably then need to use it, and that still needs a look.

The test should not trust the table to say what is "taken". For each program and each option name, I ask the parser itself. An option is taken unless parsing it with a value of "1" reports the "unknown option" error. The search has to be exact in roff. Every dash, including the one inside "window-id", becomes "\-". Each match must also end where the option ends: a newline or a space and a closing quote for .B and .BI entries, and a newline or " ]" for .RB items. That way no option passes because it is the start of a longer one.